The Mac VPN engine now installs its bundled core only when that core matches a digest the build expects. The test shim root has to give the shim core's digest to the engine, or every test that starts the VPN ends with the missing-files message. Tests also need a way to check that an installed file matches the checked core.

Right now ShimRoot fills in the MacSystem paths for sudo, netstat and visudo, plus the poll and watch timings, and nothing else. The engine now compares the core for its processor kind, arm64 or x64, against the matching expected digest in MacSystem. An empty digest makes it refuse with the missing-files message and skip the dialog. The shim's processor kind is probably x64, so every existing start test would fail unless ShimRoot sets coreSha256X64.

I will compute the digest from resourceCore when the shim root is built, not hard-code a value. The shim core is a script in the test tree, and a fixed constant would break whenever it is edited. I will put the hashing in a public static sha256Of that returns lowercase hex, using QCryptographicHash SHA-256, so tests can call it too. The install test needs it to confirm that the installed core's digest equals coreSha256X64. The tampering test appends to resourceCore after setup, so the stored digest stays the original one, and that is the state the test relies on.